In the day lines of the month, week and diary layouts, the texts can collide. The small week label is always placed at a fixed left position, so a long weekday name runs into it. The day text keeps its fixed start even when the week label sits at the same height, so the two overprint. Each line should lay out cleanly: the week label starts right of the weekday, and the day text starts right of the label wherever the two share a height. The day text must still stay within the detail band's width.

Today tageszeile() builds the band once and returns the Teile. It fixes the week label at left 48 and sets the text box from masse.text, cut at the band width. Each form then creates its own Tageszeile::Regeln and calls vorDruck and nachDruck on it. The geometry is never revisited, but the rules change the label's caption line by line, and the weekday text changes with every day. So a wide weekday or a non-empty label can overlap its neighbour. The fix has to run after the rules on every line, not only at construction. Because the three forms already wire the rules the same way, I'll fold the rules and the re-layout into one object, Tageszeilendruck. It owns the Regeln, passes through reset and nachDruck, and in vorDruck applies the rules and then arranges the texts. This beats copying an arrangement step into three forms.

The arrangement puts the label at the larger of 48 and the measured end of the weekday plus 1. The text starts right of the label, plus a blank, only when the label is non-empty and masse.text.top() lies above the label's height. The diary's top of 8 may therefore differ from the month layout's 0. The width is clamped at zero against min(text.right, breite). The forms switch from m_regeln to m_zeile, including the onStart resets. Tests should pin down three things: a long weekday pushing the label, an empty label leaving the text at its default left, and the width never going negative.